A long render that is interrupted (a crash, a kill, a power cut) has to start again from the first row, even when most of the picture was already finished. Users of both the threaded renderer and the cluster renderer want to rerun the same render with --resume and have it skip the rows that were already done. It should render only what is missing, show the progress already made, and still write the complete image. A render started without --resume should behave exactly as it does today.

Today doTrace opens the image, starts progress, and then either renderInThreads gives each band its fixed slice from iBounds, or renderInCallingThread scans 0 to myDisplay.height in one span. BandRows holds one span and a "given" flag, so each band hands out that single span once. The renderer keeps no record of which rows reached the image, so after an interruption nothing can tell which rows are finished.

I want a journal of the render, a RenderJournal, built right after openImage from openImageName(), the width and height, and resumeRender. It records finished rows, which writeRowToImage will report to it, and hands back a RowsLeft set. I thread that set into the scanning code rather than shrinking iBounds. Rows left can be scattered, so BandRows turns into a stretch plus a pointer to the set, and bandFeed emits each run of consecutive missing rows as its own span. The bands take equal shares of the rows left, through left.share(k, numThreads). When every row is left, those shares must match the bands initMTBounds produces, and the single-thread stretch must be one whole span, so that a render without --resume behaves as before.

The cluster path does the same. Only rank 0 keeps the journal, the RowsLeft bytes are broadcast to the other ranks, and ImageBlocks and RowBlocks skip rows that are already done. abortJob also marks the journal as interrupted. The order at the end matters. pictureComplete comes before closeImage and pictureWritten after it, so a crash between the two does not leave a journal that claims an image which was never fully written. An image kept in memory has an empty name and probably gets no journal. Tests should check that shares with every row left equal the old bands, that a partial journal renders only the missing rows, that runs split correctly at gaps, and that a render without --resume ignores an old journal.